Some of the batch-write source has drifted from the project's formatting style. Running the formatter over it rewrites several statements: a call that runs past the column limit, wraps that break earlier than needed, and an array initializer laid out by hand. Related files have the same drift, including an include list out of order. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

The logic in this file is fine. The trouble is the layout. The call to `engine_.setReadRadioFlags` that builds the four lock flags from `flags & 0x08` down to `flags & 0x01` sits on one line longer than the formatter allows. Other statements are wrapped earlier than the limit requires: the `KeepExchangeBackup` call in `BatchWriter::keepBackup`, and the `backup` string in `onWriteEnded` that picks `"-"` or `FileName(current_.backup)`. The `fields` array in `BatchLogLine` is aligned into hand-made columns that the formatter would not produce. Probably these spots were edited without running the formatter afterwards.

The straightforward fix is to run the formatter over the file and accept what it produces. Hand-tuning each wrap would likely drift again the next time someone formats. The other files that change with this one need the same pass. In `RadioLink`, the `FrmBatchWrite` construction and the `KeepExchangeBackup` call get rewrapped, and `<filesystem>` moves after `<cerrno>` in the include block. In `FrmBackups`, the `cells` initializer gets re-laid out. Other files in the project may need a look as well.

Since only whitespace and line breaks should move, the main thing to guard is that no tokens change. That matters most in `BatchLogLine`. The element order of `fields` has to stay exactly when, serial, model, firmware, salesArea, customerCode, document, result text, reason, backup. The CSV columns depend on that order, and the loop treats `fields[0]` specially by address to avoid a leading comma. The reordered include in the other file is harmless, because these are standard headers with no ordering dependency. For verification, the code should build unchanged, and a formatter dry run over these files should report no differences. A test that formats a known `BatchRadio` with `BatchLogLine` and compares it against an expected CSV line would confirm the log output is identical.